The psychrometric engine only works at a fixed total pressure of 760 mmHg, so moist-air properties at altitude or in pressurised systems come out wrong. Users need to create an engine at a chosen total pressure, with the default staying at 760 mmHg.

Right now the HygrelClass constructor sets PTotal to 760.0 next to every other constant, and the header comment says the object works at one fixed total pressure. The methods probably read PTotal wherever total pressure enters the humidity relations, so there is no way to model air at any other pressure short of writing over the public member after construction. I will add an explicit constructor that takes the total pressure in mmHg. The default constructor will delegate to it with 760.0, which keeps a single initialiser list and leaves today's behaviour unchanged. I keep it explicit so a bare double never turns into an engine by accident. PStandard must stay at 760.0, since it is the reference pressure and not the operating one.

The header comment has to say that 760 mmHg is only the default. A test should build engines at several pressures, 760 included, and check three things: PTotal equals the argument, Mode is 0 and PStandard is still 760. Every other stored constant must match a default-built engine. I am not validating zero or negative pressures here; that probably needs a separate look.